Two test files that exercise the program's own clamd through the bridge each carry their own copy of the code that finds the clamd.exe this process started. They also each carry the same listener-owner callback, which fills in the owners Wine leaves out. The copies can drift apart, and every new test of this kind would need a third copy. The tests should share one definition, and their behaviour should stay the same.

Today this test file defines OwnClamdChild in an anonymous namespace. It walks a Toolhelp process snapshot for a clamd.exe whose parent is the current process and returns its id, or 0 if there is none. The reload test then sets options.listenerOwners to a lambda that calls LoopbackListeners and replaces each owner of 0 with OwnClamdChild(). The allowed-scans test file has the same helper and the same lambda, word for word. The shared test header already holds OwnersAsRecorded and includes loopback_port_win.h, so that header is the natural home. I'll move OwnClamdChild there as an inline function and add an inline OwnersAsOwnClamdChild with the signature listenerOwners expects. Both tests then assign test::OwnersAsOwnClamdChild directly.

A plain function fits here because the lambda captured nothing. Because it lives in a header, both functions must be inline. The header also needs tlhelp32.h, plus ascii_text.h for EqualIgnoringCase and handles_win.h for UniqueHandle. Both test files drop their tlhelp32.h include and their local copy; they probably still need windows.h for DWORD. Nothing should change in behaviour: a missing child still gives 0, and a failed lookup still passes through as an empty optional. The existing reload and allowed-scan tests are the check, and they should pass under Wine just as they do now.